The image list boxes that serve as a form's option bar and its footer button bar react to nothing when clicked. Only the application and expander boxes get event handlers when GUI settings are applied. Form bar buttons should run their actions the same way ribbon buttons do.

Today ApplyGUISettingsToBox clears the footer caption and then calls AttachBoxHandlers only when the kind is uiApp or uiExp. A box of kind uiFormGUI or uiFormBtn gets its columns, font and look applied like any other box. No event handler is ever connected to it, so its items are inert. I will add an else branch for those two kinds that calls TFormActionEvents::Attach from FormBars.h. I am not reusing AttachBoxHandlers because that wiring is for the ribbon's application and expander boxes. Form bars probably resolve their actions against the form's local action table, as the placement code's FindFormBarHost and LocalActionTable suggest.

The other edge is rebuilding. DetachBoxEvents now also calls TFormActionEvents::Detach and disconnects keyDown, so re-applying settings should not stack duplicate handlers. A test should apply settings to a uiFormBtn box, click an item and check that the action runs once. It should then apply the settings again and check that the action still runs only once.